The flag for an active file transmit currently sits in the keyboard's state. The open input file and its record settings, however, belong to the host-file command side. The transmit state should live alongside that file state. The abort hotkeys and the menu's transmit indicator should keep behaving as before, and the keyboard tests should follow the move.

Today the F9/Alt‑A and F10/Break hotkey handlers clear Keyboard.TransmitActive. The menu's TransmitState reports that same keyboard field, and the keyboard test sets and checks it directly. Meanwhile the file commands own the input file, the record length and the single-record choice in commands::HostFiles. So the flag that says "send from the input file" is kept apart from the file it refers to. I am moving it to commands::HostFiles.TransmitActive. ServeDueSource can then read the file, record length, single flag and active flag from one struct: it reads a record, clears the flag when only one record is wanted, and sends the terminator when the caller should. It does this only when Input is non-null, so a stale flag with no file open does nothing.

Every reader and writer has to switch. That means both hotkey paths and the menu service table, and probably any other uses, which I still need to search for. The keyboard test should set HostFiles.TransmitActive before each abort hotkey (348 and kKeyAltA). It should then check that the flag ends up false, alongside the existing checks on the ring, WaitForText and the sequence buffer.